When a voxelized mesh is fed into the sparse grid, for_each_run hands out runs in storage order: column by column, each column whole from bottom to top. On large meshes this keeps very many leaf blocks partly filled at the same time. Memory grows, and every lookup into the grid slows down. The runs should arrive in an order that lets the consumer finish each leaf block and collapse it before it starts many others. The set of solid voxels delivered must stay exactly the same. Progress reporting should still climb steadily and end at 1.0.

Right now for_each_run walks runs_ in storage order, which is sorted by column. For each run it calls the sink with x = column % dims_[0], y = column / dims_[0] and the full [z_begin, z_end). It reports progress every 0x1000 runs and then reports 1.0 at the end. A long column run touches every leaf block along z before the next column starts, and neighbouring columns in x come one after another. So a whole row of columns, across all z, is touched before any 8×8×8 leaf can be complete. That is why so many partial leaves stay alive and lookups get long. The consumer could be changed to buffer or sort runs itself, but the producer already knows the layout, so reordering here is cheaper.

My plan is to visit 8×8 column groups and, inside each group, step through z in slabs of 8. I first build a `first` index of size columns+1, starting each entry at runs_.size(). A backward pass fills in the first run of each column, and a backward min pass makes columns with no runs point at the next column's first run. Inside each group I keep a per-column cursor. For each slab [z0, z0+8) I emit the runs whose column matches and whose z_begin < z1, clipped to the slab. If a run goes past z1, I break without advancing the cursor, so the same run is clipped again in the next slab. The union of emitted pieces then equals the original runs. This relies on runs within a column being sorted by z and not overlapping. I should confirm that where runs_ is built.

Edge cases. Dimensions that are not multiples of 8 are handled by clamping x1 and y1. z1 may go past dims_[2], but min with z_end keeps the pieces in bounds. An empty column just matches no runs at the cursor position. Empty runs_ means every cursor equals runs_.size(). Progress is now reported once per row of groups, as (gy+1)/groups_y, which ends at 1.0 whenever dims_[1] > 0. The separate final progress(1.0) goes away.

A test should compare the set of voxels emitted with solid() for meshes whose dimensions are not multiples of 8. It should include runs that cross slab boundaries and columns with several runs, and check that every emitted piece is non-empty and within the slab. It should also check that count_ equals the total length of the pieces. Callers of for_each_run may rely on runs arriving in column order or whole. They probably need a look, since pieces can now be split.